The undo tests check that the status bar reads "Saved" once the history is taken back to the saved point. Nothing checks that undoing one step further, past the saved point (taking back the store itself), reads "Not saved" again. A status that stays "Saved" there would mislead users into closing with unsaved work. That case should be pinned, and the rest of the scenario should still start from the same state as before. The window tests also repeat the long lookup of the track properties panel many times, which makes them harder to read. That lookup should be shorter.

In the undo window test, the scenario ends by undoing back to the saved state and checking that status field 3 reads "Saved". It then sets up the prompts with the levels.mrg path and a true answer, redoes once and triggers N16. The step just before the saved point is never taken back. So the test says nothing about whether the saved marker is a single point in the history or a threshold that stays "Saved" behind it.

I add one more undo right after the "Saved" check and expect "Not saved", since that undo takes back the store. The open that follows relies on the document being one step past the saved point, which is probably why it is prepared to answer a question. So I also need a second redo: two redos return to the same state as before, and the prompt set-up and the N16 expectations stay as they are. I could instead reorder the prompts or drop the redo. But keeping the starting state of the open identical means the rest of the test needs no new reasoning.

Separately, several window test files reach the panel with ctl<TrackPropertiesPanel>(w, "Panel1"). One file already has a local panel(w) helper in its anonymous namespace. I move that helper into the shared editor window test utilities so every file can use it. I delete the local copy, or it would clash with the shared one. Then I replace the long lookups in this file: the ListLenT preset combo, and the SaveTProp enabled check and click.

In the keyboard-order test of the canvas file, a local variable named panel would shadow the helper, so I rename it there. The other files' panel lookups are pure tidying, but I still need to check that nothing else defines its own panel function or variable that would now collide. The new assertion should pin exactly this: "Not saved" one undo before the saved point, with the later redos and the open behaving as before.